Marking an earlier journal as undone is less careful than ordinary journal appends. It does a single write and treats anything short of the full record as failure. If the write is interrupted by a signal it is not retried, and if it is cut short the rest is never written. That can leave a half-written "undone" record in the journal and report the undo as failed when it could have succeeded. Marking a journal as undone should get the same treatment as every other append: retry when interrupted, finish partial writes, sync, and report errors clearly.

Today `FHJournal::append` writes through a loop. It prepends a newline when the file does not end with one, which it checks with `endsWithNewline`. It retries on EINTR, advances through partial writes, and treats a zero-byte write as "disk full". It then calls `fdatasync` and builds a message naming the step that failed, "write" or "sync". `markUndone` opens the target journal with O_APPEND and uses the same newline check. After that it makes exactly one `::write` call and compares the result to the full size before calling `fdatasync`. So a signal during that write, or a short write on a nearly full disk, makes the whole undo fail. A short write also leaves a fragment behind.

The cause is duplication. The careful loop lives inside the member function `append`, which is tied to `m_fd`, `m_path` and `m_error`. `markUndone` works on a different descriptor and has its own error out-parameter, and it is probably static or at least not operating on the open journal. So it could not reuse that loop and wrote a naive version instead.

I want one free function next to `systemError` that takes a descriptor and the text. It does the newline check, the write loop and the sync all in one place, which replaces `endsWithNewline` entirely. Returning a formatted QString would not fit, because each caller phrases its error differently: `append` says "cannot write/sync '<path>'", and `markUndone` says "cannot mark '<path>' as undone". So the helper returns nothing on success, or the name of the step that failed ("write" or "sync"). It leaves errno telling why. When the disk accepted zero bytes it sets errno to 0, so that `append` can still say "disk full" and not print an unrelated stale error. `append` then rebuilds its existing message shape from the step name, the path, and either `systemError()` or "disk full".

Some edge cases need care. EINTR must loop without consuming data. A negative return other than EINTR must keep errno intact for the caller. A zero return must not spin forever. The missing-newline check must still read the last byte with `pread`, so the append position is not disturbed. In `markUndone` the call to the helper must only run when `open` succeeded, and the existing short-circuit on `fd >= 0` keeps that.

A test should check several things. A journal whose last byte is not a newline gets its "undone" record on a fresh line, from both `append` and `markUndone`. A successful `markUndone` leaves exactly one complete JSON line at the end of the file. The `append` error text keeps its "cannot write '…': …" and "cannot sync '…': …" forms. Simulating a full disk, for example on a small filesystem, should yield the `systemError()` wording for ENOSPC ("No space left on device") when nothing was written, since `write` then fails with -1 rather than returning zero.